When a pop-up menu's drop-down list is open and the user presses Return or Escape, the window's key handling pushes its default or cancel button. The list never gets to choose the highlighted row or close itself. Return should choose the row and Escape should close the list, as in any native drop-down. After the list is closed, Return and Escape should push the default and cancel buttons again, as they do today. Without this, a dialog with a pop-up menu can be dismissed by accident while the user is only picking a value.

The window's key pre-translation, `ui::PreTranslateKeyDown`, maps Return to the default button and Escape to the cancel button. It probably does this for whichever pane has focus, with no special case for a pop-up menu whose list is dropped. So the combo box never sees either key while it is open. I want the pre-translation to check first whether the focused pane is a combo with its list showing. In that case it returns false for Return and Escape, so the message goes through to the list. To ask that, the platform layer needs a query next to `ComboDroppedWidth`, which I'll call `ComboIsDropped`. On Win32 it sends CB_GETDROPPEDSTATE. The fake control layer reads the `dropped` field it already keeps for each combo, so both back ends answer the same question.

Another option is to subclass the combo and swallow the keys there. But the decision already belongs in the pre-translation, and the combo only needs to answer one yes-or-no question, so I'd rather not change how its messages are routed. The check has to happen at the moment the key is pressed, not be cached. That way, once the list closes, the same key goes back to the buttons. Only Return and Escape change. Every other key, and every other focused control, keeps today's path, which I still need to confirm when I edit the pre-translation.

The test builds a window with a PopupMenu, a Default button and a Cancel button, and focuses the combo. It then checks that the view's focus pane really is the combo's pane. For each key it opens the list with CB_SHOWDROPDOWN and asserts CB_GETDROPPEDSTATE. It expects `PreTranslateKeyDown` to return false and no Action to fire. Then it closes the list, pumps messages, and expects true and exactly one Action on the matching button.